Two helpers that inspect a child process from /proc live privately in a single test file. One tells whether a process has ended, meaning it is gone or is a zombie. The other tells whether a process is blocked in the system's open of a given path. A new test of a read task that is slow to greet has to wait until a killed task has ended, and more tests like it are coming. The helpers should be shared through the common test support, so every test uses the same checks and none keeps a copy of its own.

Ended and WaitsInOpen are free functions in one test file today. Ended reads /proc/pid/stat and counts the process as ended if the file cannot be opened or if the state letter after the last ')' is "Z". WaitsInOpen reads /proc/pid/syscall. It takes the path argument of openat (the third field) or, where SYS_open exists, of open (the second field). It then preads that many bytes plus a terminating NUL from /proc/pid/mem at that address and compares them with the path. The new test of a task that is slow to greet kills a waiting task and has to wait until it has ended, so these checks belong in the shared testsupport header next to ReadTasksOf.

I move both functions as they are into the testsupport namespace and mark them inline, since the header is included from more than one test. The header needs fcntl.h for open and O_CLOEXEC, and sys/syscall.h for the SYS_ numbers. unistd.h, which supplies pread and close, is already included. The old file drops its copies and calls testsupport::WaitsInOpen in the pipe-open wait. Its includes of fcntl.h and syscall.h probably have other users there, so I leave them.

I keep the logic unchanged. The SYS_open guard stays because some architectures have only openat. A file that cannot be read still means "ended" in Ended and "not waiting" in WaitsInOpen. In WaitsInOpen that keeps the QTRY loop polling and prevents a false pass. The tests that rely on this are the existing test that waits for a task to block in a pipe's open, and the new "killed before it greets" case, which waits on Ended after sending SIGKILL.